The playthrough test plays three sessions (first, second, first again on a fresh install) inside one long test. That is slow and, on a loaded sanitizer build, can run past CTest's per-entry limit. The sessions should become separate tests that can be ordered and whose folders survive for the later ones. Temp folders are also hard-coded under /tmp in several places, and that should be shared.

Today ShippedProgram::SetUp makes its folder with mkdtemp on a hard-coded "/tmp/tidewake-shipped-XXXXXX" pattern. MoveToFreshFolder swaps to another such folder and pushes the old one onto earlierFolders, and TearDown kills the started processes and removes every folder. That design only suits a single test that moves folders mid-run. Once the playthrough runs are split into their own tests, each working in a named folder under the build's work folder, the folders must outlive the test while its processes still die. So I am dropping MoveToFreshFolder and earlierFolders and adding a keepFolders flag. When it is set, TearDown returns right after killing and reaping, before remove_all.

Folder creation moves to the shared MakeTempFolder helper, the same one the game-run and catch-run code now use, and an empty result counts as failure. Subclasses that override SetUp, like PlayThrough, set keepFolders and pick their own folder instead. A test should confirm that a kept folder survives TearDown and that an unkept one is removed.